Tests reach the POP3 client through the session's single client accessor. The session is being reorganised so that it owns a group of mailbox clients rather than one POP3 client. The tests need to keep reaching the POP3 client and keep exercising idle close and account selection as they do now.

Right now this test, like the view-header and main-window tests, gets the client with f.program->session()->client() and binds it to a TmsRemotePOP reference. It then sets an idle close time of 300 ms on it and checks that the kept session closes. The session now holds a collection of clients, and the POP3 one is reached through clients().pop3(). So the old accessor is going away or no longer means what these tests expect.

I'll swap every call site in the tests to clients().pop3() and include "mailbox/MailboxClients.h" so the type is complete where it is used. I won't keep a forwarding client() on the session, because one clear path to the POP3 client is better. The reference type and the const use in the main-window test don't change. The tests should still show the same behaviour: the session is kept and then closes after idle, Disconnect() leads to !Connected(), and the UserName of the chosen account is "ann". Whether other callers of client() exist elsewhere in the project still needs a look.